CoreSession and its related types (StartupWindows, RackOptions, SlotOutcome) live in a namespace called rq50::shell. That name no longer says what they are: the core session that the CLI and the GUI both run on. They should sit under rq50::session, and every user should refer to them there.

This header forward-declares rq50::shell::CoreSession. It declares OpenInEditor and ProgramReadyForDownload to take a shell::CoreSession reference. The same spelling runs through the CLI. It is in CliContext::run, the Session class and its m_core member, SetUpLog, RunPorts, RunReport, Check and NewProgram. The rack helpers use shell::RackOptions and shell::SlotOutcome, and GuiApp derives from shell::StartupWindows. Once the defining headers move these types into rq50::session, every forward declaration and qualified use has to follow.

I'm doing a straight rename with no alias. A using-declaration or namespace alias left in rq50::shell would let old spellings keep compiling and hide spots I missed. The forward declaration matters most, because a leftover one in rq50::shell would declare an unrelated incomplete type. Calls would then fail with confusing mismatches instead of a clean lookup error. I'm also adding the missing closing-namespace comment in the CLI context header. Behaviour doesn't change, so a full build of the CLI and GUI targets plus the existing tests is the check, along with grepping for any remaining "shell::".